The pipeline timing figures are skewed by the cost of fresh memory: large buffers get new pages from the OS on every run, so the numbers reflect the machine's page-fault price more than the work. Timed runs after the first should measure only the work, for the bare decode as well as the pipeline.

Today measurePipelines loops over every source and size and times the runs, but nothing controls how the allocator handles large buffers. With glibc defaults, big allocations are served by mmap and returned with munmap when freed, and freed heap tops can be trimmed back to the OS. So each run faults in fresh, zeroed pages, and that cost lands in the figures. It probably hits the bare decode and the pipeline unequally, which distorts the comparison. That fresh-memory cost is reported separately, so it should not leak into these numbers.

I'd rather not build pooled buffers through every code path. Instead, at the start of measurePipelines, I raise M_MMAP_THRESHOLD to 32 MiB, the highest glibc accepts, so large buffers come from the heap. I raise M_TRIM_THRESHOLD to 1 GiB so freed memory stays with the process. After the first run, every run reuses memory it has already touched. This needs malloc.h, which is glibc-specific. Buffers over 32 MiB still go to mmap. A check should confirm that later runs do not page-fault afresh.